Reading frames from the camera should not set up fresh overlapped I/O records for every frame. Once the first frame has been read, later header and payload reads should reuse the records they already have, so continuous preview does no per-frame churn.

In the FrameHeaderAndPayloadInPieces test, one frame is read as a header plus a payload in two pieces: 0x80000 bytes and then 100 bytes. The transport probably asks the port for new pending-I/O records on each read, and nothing checks whether it does. To pin this down, the fake port needs to count its CreatePendingIo calls, under its mutex, and expose that count as CreatedIoRecords.

Reuse brings an edge case. A real overlapped record that is submitted again starts out not signalled. The fake's SubmitIoControl must therefore reset done, ok, hung and bytes. Otherwise a reused record would report the previous frame's completion and the test would pass falsely. The test then takes the count after the first frame, queues three more full frames of header and both payload pieces, reads each one, and expects the count to be unchanged.